A long sweep's run holds the frequency of every tone sample as its own array of doubles, even though a sweep's frequency is a straight line. Along with its other buffers, that can exhaust memory on long measurements. The band analysis should accept a sweep described as a line, and still accept a listed track.

Right now BandInput carries toneTrack as a span of doubles. FileBands fills it by slicing the played freqTrack to SweepSamples(), so the run must keep one double per tone sample for the whole sweep. For a long sweep that is a large buffer for something a start frequency, a step per sample and a count describe fully. The run signals are moving to a ToneTrack from signals/sweep.h, so the band input has to take one. I make toneTrack a std::variant of the old span and ToneTrack rather than replacing the span. That keeps callers and tests that pass explicit frequency lists working. FileSamples becomes a template over the track type, and ComputeBandLevels dispatches to it with std::visit. The template needs only size() and operator[] from either alternative, so ToneTrack must supply both.

Edge cases: SweepTrack with zero or negative toneSamples gives an empty track with a step of 0. The clipping of first and last against firstAnswer must behave exactly as it did with the span. A test should check that a ToneTrack and the equivalent listed span produce identical band levels, including when firstAnswer is negative.